The meaning of the capsule's selection-flag bits is defined in two places. This file has its own private constants for "several rows are marked" and "the handler changed the selection". The shared capsule header only explains the bits in a comment on the field. If the two ever disagree, a handler and the sheet will read each other's selection wrongly. The bits should have one named, shared definition that every user of the capsule relies on.

Right now this handler file declares SeveralRows = 1 and SelectionChanged = 2 as file-local constants, commented as "in" and "out". It uses them in three places. Marked() tests the in-bit to decide whether to use selectionFirst/selectionLast or just row_. Select() sets the out-bit along with the block bounds. The delete path clears the out-bit before jumping to the first row of the block. The capsule header documents the same bits only in a comment on selectionFlags ("bit 0 in … bit 1 out"). The sheet side, which is being reworked to mark blocks and follow the handler's selection, would need the same numbers again. So the knowledge lives in comments and copies.

I'm putting a CapsuleSelection namespace next to the existing CapsuleFlag namespace in the capsule header, following its pattern, with SeveralRows and Changed. The field's comment will point to it. Here I drop the local constants and use the qualified names. The values stay 1 and 2, so behaviour is unchanged. The static_cast of the complemented value to uint8_t stays, because ~ promotes to int. Other readers and writers of selectionFlags, the sheet among them, probably need switching to the shared names too. A test should pin down that Marked() returns the ordered block only when SeveralRows is set, and that Select() sets Changed.